The rule for turning a three-state box into its stored settings number (0 unchecked, 1 checked, 2 greyed) is written out twice, once in the GUI control helpers and once in the settings mapping. The two can drift apart and make the settings file inconsistent, so there should be one definition that both use.

Right now storedCheckState in the control helpers switches over triStateOf(box) to give 0, 1 or 2, with a fallback of 0. The settings mapping has an identical switch, storedState, kept in an anonymous namespace. storeModelInSettings uses that switch for SpeedVariation and ShowOutput. Both encode the same file format, and nothing keeps them in step. I'll move the mapping's version out of the anonymous namespace and rename it storedTriState. I'll declare it in the mapping header with a comment naming the three values. That header has to pull in the TriState header. Then the helper calls it. Putting the rule in core, not in the GUI, keeps the settings layer free of Qt and lets the GUI depend on it.

The decoding side, stateOf, stays private for now. The fallback of 0 for out-of-range enum values is kept. A test should check that each of the three states maps to 0, 1 and 2. It should also check that storedCheckState on a greyed box gives 2.